The main window header has grown into a catch-all. On top of the window classes it defines, it carries the Win32 window-style, ShowWindow, WM_SIZE, key-flag and virtual-key constants, plus every message-map thunk and ON_WM_* macro. It also pulls in the dialog seam header, which it does not need. Any code that wants only a constant or the message-map macros has to include all of the window classes, and each edit here touches a large, tangled file. I want the constants and the message-map binding moved out of this header so they can be used on their own. Existing code that includes this header must keep compiling unchanged.

Right now this header declares CWnd, CView and their neighbours. It also defines, inline, a long list of Win32 constants: the WS_ styles with WS_OVERLAPPEDWINDOW built from them, WS_EX_CLIENTEDGE, CW_USEDEFAULT, the SW_ commands, the SIZE_ types, the KF_ flags and a set of extra VK_ codes such as VK_LBUTTON and the OEM keys. Further down, after CView, it defines the templated thunks that unpack WPARAM/LPARAM for each message shape (create, void, size, flags-and-point, wheel, key, context menu, focus, raw message), along with the ON_WM_* and ON_MESSAGE macros that build message-map entries from them. It also includes seam.h, although nothing in the header seems to use the dialog seam.

The problem is coupling. The input translation code uses VK_OEM_5, VK_LBUTTON and the like, and probably has to include this whole header just to get them. The seam module is already being slimmed in the same round: the app title, message box and command runner leave seam.cpp, and the app source now includes app_title.h, command_runner.h and seam.h directly. So this header no longer needs to carry seam.h for anyone, and files that used the seam through it have to include it themselves.

My plan is to move the constants into their own header, window_constants.h, included near the top where the constants used to sit. The thunks and macros go into message_thunks.h, included at the point where they used to be defined, which is after CView and before document.h. The placement matters. The thunks refer to CPoint, CWnd, LPCREATESTRUCT, GET_X_LPARAM and AfxHandlerClass, and an include at the old spot keeps name lookup and ordering exactly as they are. I considered making message_thunks.h self-contained by having it include this header. That would create a cycle, so it stays a fragment pulled in at the right spot, with a comment saying so. I could also have split only the constants, but the thunks are the larger block and are what every message map needs.

There are edge cases. CW_USEDEFAULT relies on static_cast<int>(0x80000000), and that has to move over unchanged. WS_OVERLAPPEDWINDOW depends on the other WS_ values, so it must stay in the same file after them. The new constants header has to bring in DWORD and UINT, probably from types.h. The macros use ThisClass, which is resolved where a message map expands, so moving them does not change anything there. ON_WM_MOUSEWHEEL still returns TRUE/FALSE, and ON_MESSAGE still forwards w and l unchanged.

Some other work follows from this. Any translation unit that got AfxGetSeam, ScriptedSeam or DialogSeam through this header now needs to include seam.h explicitly. The app source already does, and the rest still need a look. The same round also renames a few file-local helpers to leading capitals (CurrentModifiers, ShiftedSymbolKey, IsSwitch, DesktopExec). It drops the unused m_bTaskbarInteraction, and EnableTaskbarInteraction still always returns TRUE, and it reads the version resource through AfxProgramResources() with an empty fallback. None of that changes this header, but it should build together with it.

For tests, the existing message-map tests should keep passing as they are. That shows the dispatch is unchanged: OnSize gets LOWORD/HIWORD of lParam, mouse handlers get signed client coordinates through GET_X_LPARAM, the wheel handler gets a signed zDelta, and the context menu gets (-1, -1) from the keyboard. It would also help to have a small compile check that includes only window_constants.h and uses VK_OEM_7 and WS_OVERLAPPEDWINDOW, plus one that asserts a few values such as SW_RESTORE equal to 9 and KF_UP equal to 0x8000.